The screenshot tool renders only the main window, in Chinese and English. It never shows the histogram and line-chart pages or the chart pictures that go into the PDF report. That makes it hard to check how the charts look, in both languages, with realistic data: readings near the limits, readings well beyond them, and a reading that is not a number. The tool should also write images of both chart pages and of both report chart pictures, for each language, into the same output directory as the main-window shot.

Right now render() sets up a temporary working directory, shows the MainWindow in the requested language, grabs it once, saves it to outputFile, and returns whether that save worked. Nothing puts readings into the default Measurement, so even if I opened a chart page it would be empty. The charts now exist: setupCharts creates the views, refreshCharts rebuilds the chart on the page shown, and the public reportChartImage(which) returns the report picture, where 1 is the histogram and 2 is the line chart. So the tool can show them, as long as I give it data first.

I'll feed readings through handleUpdateLiveData using QMetaObject::invokeMethod. That is the path the link uses, so the readings go into the current Measurement the same way real ones do. Calling a private slot by name also avoids widening the window's interface just for the tool. I'll generate 40 values around 500. Every seventh one gets a large extra offset so some fall outside the limits, and one entry has isNumber set to false with the text "---". That covers the case the charts must skip or treat specially.

The header says a chart page that is not showing is only rebuilt by its page button. So instead of calling refreshCharts directly, I'll invoke on_pushButton_histogram_clicked and on_pushButton_linechart_clicked by name, then process events and grab. The output names take the directory part of outputFile and add a "zh" or "en" tag based on the language. The report images go straight from reportChartImage and do not depend on which page is showing. I chain each save into saved so that any failure makes render() return false. A run should check that all four new files appear for each language next to the main-window images. It should also check that the report pictures are not null, which would mean there was no current Measurement.